The wrapper class that forwards FTP calls to an engine does not pass through folder listing, folder creation, or reading and setting a remote file's modification time. Code that goes through the wrapper cannot use these operations. It should reach them as it already reaches file deletion and raw commands.

The class holds an `engine_` and overrides the interface methods one by one. Each override hands the call straight to the engine, as `DeleteFile`, `Command`, `GetReply`, `lastError` and `LogNote` do now. The interface probably now declares `ListFolder`, `MakeFolder`, `FileTime` and `SetFileTime`. If so, this class either stops compiling, because it is abstract, or falls back to some base behaviour that skips the real engine. I need to check which one applies.

I'll follow the existing pattern: thin one-line overrides that return whatever the engine returns, with the same arguments. That means passing on the `identify` flag and the `QDateTime` in UTC. The wrapper should add no logic of its own. Conversion and error handling belong in the engine. The interface and the engine implementation also need these signatures, and those should be confirmed.

A test should use a mock engine. It should check that each of the four calls reaches the engine with unchanged arguments and that the results come back unmodified.